Today a folder that exists but cannot be listed is reported as not offered, with the reason, only when the developer cleaner scans DerivedData. The browser profile and cache folders, and the log scan, treat such a folder as empty and say nothing. Every scan should name an unreadable folder and say why, and none should take it for an empty one. A walk cut short because the program is quitting should report nothing.

Right now scanDerivedData handles a failed listing on its own. It asks folderOpenFailure why the folder would not open, turns that into an unreadFolder credential, falling back to readError when no reason comes back, and adds it to run.keptWhole. Only that call site needs HeadsAhead.h. The browser scanner just skips folders it cannot list, and the log walk drops folders it cannot enter without a word. Copying the same four lines into every site would be error-prone, and the quit check would have to be repeated each time.

So I am moving this into one KeptWholePlaces method, addUnlisted(path). It returns early when walksEnd() is true, and adds nothing when no credential comes back, which I expect covers a folder that is gone, is a link, or is not a folder. The DerivedData code shrinks to one call, and its HeadsAhead include moves to the file that holds KeptWholePlaces. walkInOrder also has to collect the subfolders it could not enter, so that the log scan can pass each of them on. A test should run as "nobody" against a profiles folder or a caches folder set to chmod 0, and check that Browser Privacy names it with the reason.